Adding tags to the inspector only works one tag at a time. Each add scans every existing row for a duplicate name and bumps the generation. The tree view is about to let a user add all the variables under a structure or array at once, possibly a hundred thousand elements. Done one by one, that is quadratic in time and produces a change per tag. The inspector needs to take many tags in one go, in their given order. It should skip names already present, names repeated in the batch, and null records, and it should count the whole batch as one change.

Today `TagInspector::add` takes a single `s7_symbol`. It returns false when the connection isn't `Connected` or when `browsedOn` names another connection. It then does an `any_of` over `rows_` comparing names, and on success pushes an `InspectorRow` and increments `generation_`. Calling this in a loop for a whole array costs rows × tags comparisons and bumps the generation once per tag, so every consumer watching the generation redraws many times.

I'll add an overload taking `std::span<const s7_symbol* const>` and make the single-tag version forward to it with a one-element span, so the two cannot drift. The connection check runs once for the batch. For duplicates I'll use an `unordered_set<string_view>` seeded with the existing names. Each new tag's name is inserted as it is accepted, which also catches repeats within the batch. The catch is that the views point into `row.name` strings. Short names live inside the string object itself, so a reallocation of `rows_` mid-loop would leave dangling views. So I reserve room for all tags before building the set, growing to at least double the capacity to keep amortised growth. New names are viewed from `tag->name`, which stays valid for the call. The generation bumps only if something was added, and I return the count.

The test should start with a couple of rows and then pass a batch that has existing names, in-batch repeats and a nullptr. The rows must come out in order with names unique, and the generation must go up by exactly one. The batch must also outgrow capacity, with short names, so the stale-view problem would show. Re-adding the same batch must change nothing, generation included. Checking `objectId` on one row confirms the binding still happens. The header needs `<span>` and a comment on the overload.